The source and tests are laid out inconsistently. Some short functions, `if`/`else` branches, loops and `case` labels sit on one line and others do not. Line wrapping follows no single width, and trailing comments are spaced differently from place to place. This makes the code harder to read and lets unrelated whitespace churn into reviews. The whole codebase, tests included, should follow one mechanical layout so that later changes show only real edits. Behaviour must not change at all.

The code currently mixes styles freely. Helpers like `Down`, `ButtonVk`, `IsTopLevel`, `TimerExists` and `HwndFromId` put their whole body on the declaration line. Branches such as `if (down) k = ...; else k = ...;` and several `case` labels share a line. Some calls are wrapped early even though they would fit on one line at a wider limit, for example the `SendMessage(h, WM_MOUSEACTIVATE, ...)` call and the `Make` declaration in the test fixture. In this test file, `EXPECT_THAT(MessagesOf(), ElementsAre(...))` is broken after an argument rather than before `ElementsAre`. One `for` loop over handles keeps its `EXPECT_FALSE` on the same line. The aligned trailing comments in the message-ordering test leave at least two spaces before `//`.

I want one formatter pass applied everywhere, not hand edits, so the result can be reproduced and checked automatically. The rules I am settling on are these:
- Function bodies always go on their own lines.
- A controlled statement after `for` or `if`/`else` goes on its own line when there is an `else` or a loop. A lone short `if` with no `else`, such as `if (!w) return;`, stays on one line.
- Each `case` label gets its own line.
- Lines fill up to the wider limit before wrapping.
- Trailing comments keep their alignment but with a single space before `//`.

Doing this in one sweep across the library, headers and tests avoids a long stream of mixed-content edits.

The edge cases are about keeping meaning intact. Splitting one-line `if`/`else` pairs and `for` bodies adds no braces, so I need to confirm each body is still exactly one statement. The `case` fallthroughs in `GenericOf` must still group the same labels. Nothing should need a new test. The existing suite, including the message-order and destroy-order tests in this file, should pass unchanged, and that is the check that the reformat altered only whitespace.